Today the settings file named on the command line is cut at the first blank and at 260 characters. That happens because the arguments are joined into one string and split again. A name with spaces or a long path therefore loads the wrong file or none. A batch run's check that OUT.txt does not overwrite an input also ignores the files the program reads at start. Each argument should be taken whole. A batch run should refuse an output name that points at any file read at start.

Right now LoadStatusWindow gets the joined command_line. It pulls word 1 out with get_parameter into a char[260] buffer and falls back to current_directory + "/default.cfg" when the word is empty. The joining in main and that fixed buffer are why a quoted path with blanks gets split and a long path gets truncated. So main will hand over the first argument whole, as settings_word, and LoadStatusWindow will no longer parse anything itself. I'm pulling the choice of that path into StartSettingsFile so that the load and the batch check agree on it. An empty word still means default.cfg in the current folder.

The batch overwrite check also needs the full set of files read at start. That means the settings file, SettingsFilePath() (the count of running copies), and the control's "<kControlName>.INI" in the current folder. FilesReadAtStart returns those three names, and ControlSettingsFile builds the INI name from the shared constant the control site now uses too. The caller in main has to switch to the new parameter. Tests should cover a settings path containing blanks and one longer than 260 characters, each loaded unchanged. They should also cover the default.cfg fallback for an empty word, and the exact three names FilesReadAtStart returns.